The vector level detection picks AVX2 whenever CPUID function 7 reports the AVX2 bit and the system saves the SSE and AVX register states. It never checks the AVX bit in function 1. Some processors, and more often virtual machines, report AVX2 without AVX. On those, the program would run AVX2 code where it cannot run. Detection should fall back to SSE2 in that case. The decision should also be testable from given CPUID and XCR0 values, so that odd combinations can be checked without the hardware that produces them.

Today compute_level reads CPUID 0 for the highest function and CPUID 1 for EDX and ECX. No bit 23 in EDX means plain, and no bit 26 means mmx. It then returns avx2 if the highest function is at least 7, OSXSAVE (ECX bit 27) is set, XCR0 has bits 1 and 2, and function 7's EBX bit 5 is set. Otherwise it returns sse2. AVX itself, ECX bit 28 of function 1, is never consulted. That is the bug. Because everything is read and decided inline with early returns, there is also no way to feed the decision a made-up combination.

I'll split it into two steps. First, compute_level gathers the raw values into a CpuidBits record: highest, ecx1, edx1, ebx7 and xcr0. Then a public simd_level_of decides from that record alone, and adding the AVX bit becomes one more condition there. The gathering keeps its guards. XGETBV is only executed when OSXSAVE is set, because the instruction does not exist otherwise. Function 7 is only queried when the highest function is at least 7. Value-initialising the record leaves ebx7 and xcr0 at 0 when either step is skipped, which matches what the header comment promises. simd_level_of still checks the highest function and OSXSAVE itself, rather than trusting that zeros stand in for them, so a hand-built record can't slip through. The struct and function need declarations in the gfx header alongside simd_limit, plus <cstdint> there. Non-x86 builds still return plain and never touch the record.

Tests should pin the decision table through simd_level_of. No bit 23 gives plain, and bit 23 without 26 gives mmx. Everything AVX2 needs gives avx2. Then each ingredient is dropped one at a time: highest below 7, no AVX bit, no OSXSAVE, XCR0 missing bit 1 or bit 2, no EBX bit 5. Each of those must give sse2. The AVX2-without-AVX case is the one this change exists for.